The engine's own code is being moved into a `zentrix` namespace. This demo program (and similar consumers such as tests) still refers to engine types unqualified, so it would no longer compile. It needs to keep building against the namespaced library. Its include block also needs tidying into sorted order.

This demo opens an SDL window, shows a picture, and writes it to a TGA file. It uses engine headers: `foundation/assets/Bitmap.h`, the `platform/gfx2d` headers, `SdlWindow.h` and `render/SurfaceMan.h`. The library sources are being wrapped in `namespace zentrix`, as `CEngineMan` is now. Once that happens, the unqualified uses of engine types in this file (probably the bitmap and the surface manager) will stop resolving. I could qualify each use one by one. But this is a small standalone demo, and the tests are taking the same route, so a file-scope `using namespace zentrix;` after the includes and before the anonymous namespace is the least disruptive fix. It has to sit after the includes so the namespace has already been declared.

While I'm here, I move the Bitmap include into its alphabetical slot, matching the other files. The `plat::gfx2d` names probably stay where they are; that still needs checking. The test is simply that the demo builds. It should still produce the same TGA under SDL_VIDEODRIVER=offscreen.